Opening a card can stall the window thread, because its pictures are decoded there, on the first paint or when a window outline is shaped. That decoding should happen off the window thread, and the card should show each picture once it lands. The tests that reopen a saved card must keep passing once picture work becomes asynchronous.

The reopen test in RuntimeTest saves a card with a picture-shaped window, reopens it, and at once checks gWindowShape and that the designer surface's mask is not empty. That works while the outline picture is decoded on the window thread. Once pictures are made on the pool, the mask may still be empty when the assertion runs, and the test would fail depending on timing.

I am not going to put a sleep in the test or add a synchronous decode path just for tests. Instead, after Reopen I wait with PicturesLanded() and assert it succeeds, which matches how the other picture tests are changing. Making it an ASSERT matters: if the pool never settles, the mask checks after it would only be noise. The checks on gWindowShape.enabled and on the picture bytes do not depend on decoding. Even so, I put the wait before them so that everything after the reopen reads a settled state. The test should pin down that the outline still follows the picture once it lands.